When the lock file already belongs to another user and sits in a folder with the sticky bit, such as /tmp, saving fails. Linux's protected_regular setting refuses the open outright because the code asks to create the file even though it already exists. The code then treats the lock as unwritable and tries to replace it. Saving should use the existing lock file in that case.

Right now PairLock lstats the lock path, returns kUnlocked if the path is something other than a regular file, and otherwise opens it with O_RDWR | O_CREAT plus O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. In a sticky directory with protected_regular enabled, the kernel rejects an O_CREAT open of an existing file owned by someone else, even when the mode would allow writing. That makes a writable lock come back as EACCES or EPERM, so we fall into replace_unwritable_lock for no reason. The fix is to open without O_CREAT first. Only on ENOENT do I create the file, using O_CREAT | O_EXCL, so I never open an existing file with O_CREAT.

The split opens a race: another save can create the file between the two opens, and then the exclusive create gets EEXIST. I handle that by looping back to the lstat and retrying, and I return kBusy once the deadline has passed so the loop cannot spin forever. Any other failure still goes to the existing fd < 0 check, which returns kUnlocked unless errno is EACCES or EPERM. A test should check that a mode-0666 lock file owned by another user in a sticky directory opens without being replaced, that a missing lock is created, and that the EEXIST race retries.